When the user presses "Delete Mail", the confirmation only asks whether to permanently delete every ticked message from the server. It does not say how much will go, and pressing Enter can answer Yes to something that cannot be undone. The question should state the count in words, for example "4 Mail Items On 2 Accounts Will Be Deleted.", using the singular for one item and one account. It should count real ticked messages only, not "(no mail)" or failed-account rows, and No should be the default answer. Separately, when a ticked message has already gone from the server, the run should say so afterwards. Otherwise a deleted count lower than the number ticked goes unexplained.

Right now deleteMailButton asks one question through the view. The question text is "Confirm: Permanently Delete All Mail Items w/CheckBox Ckecked From The Server?" and carries no detail and no default. I am keeping that wording exactly, misspelling included, because the existing window test already matches it. The view interface needs two more things alongside the question: a detail line and a no-by-default flag. The test view already records `questions` and `answers`, so it will also record `details` and `noByDefault`. The desktop implementation in QtDialogs puts the detail in the box's informative text, sets the No button as the default, and uses plain text format.

The count has to come from the ticked rows that are real messages, grouped by account. A "(no mail)" row can be ticked by checkAll, and it must not add to either number. For the test I tick everything across two accounts, three messages on one and two on the other, plus a no-mail row for a third account. I then untick one message and expect "4 Mail Items On 2 Accounts". Answering No must open no connection. A second ask with a single ticked row checks the singular forms.

While the question is open, the window test expects Delete and Check to stay disabled. The run should therefore count as busy from the moment the question is asked, not from the moment it is answered. Otherwise a second click could stack another question or start a check. I still need to look at how runBusy is set today.

For the vanished-message report, the delete matches ticked rows against TOP headers as it walks the mailbox. If a ticked row is never matched by the end of the account, another client probably removed it. It should be counted, and a line "..Not Found On The Server: N Mail Item(s)" should be written just before "..Delete Complete". The test ticks messages 1 and 3 but the server holds only two, so message 3 is missing. It expects that line, one deletion, and rows "Message 2" and "Message 3" left over, since the missing row stays in the list.